The patient editor gives no way to see the audiogram that the parameter boxes describe until the edits are saved and used elsewhere. The editor should have a Preview tab, visible only while the parameters are shown. It should draw the chart from the boxes as they currently stand, without moving the editor's own page. When a box holds no valid value, the preview should be greyed and show the reason.

Today the dialog builds its view, the frmPatient model and a ControlBinder. Every change of the SSTab1 tab index goes straight to m_Model.SSTab1Click, and Refresh only applies the model's control list before handling focus requests. The model knows its six pages and nothing more. Selecting a seventh tab would be forwarded as a page the model doesn't have. I'll add an EditorPreview member built from the tab widget and the model. Since members initialise in declaration order, it has to be declared after m_Model and m_View. The currentChanged handler asks it whether the page is the preview. If so, it refreshes the preview and returns without calling SSTab1Click, so the model stays on its page. Teaching frmPatient about a seventh page would instead leak a UI-only concept into the model.

Refresh also refreshes the preview. That keeps the tab's visibility in step with the model, for example hiding it while a protected patient is locked and showing it again once the password is entered. It also keeps the chart current. Tests should pin down the tab count and its "Preview" label, the visibility across the password flow, that the model's SelectedEntry stays put, and that chart values follow the boxes as typed.